The default configuration file that ensureExists writes for a new user spells out every engine setting's value by hand. Nothing ties those values to what the engine actually uses as its defaults. If an engine default changes, a fresh file quietly says something different from what the engine would do with no file at all.

I want the new file's values to come from the engine's own defaults. The exceptions are the starter macros, the starter excluded program and the output mode, which only the application reads. Key order and layout should stay as they are now.

Today `ConfigFile::defaultText` is a `std::string_view` built from one long string literal. It lists twenty keys in a fixed order, from `schema_version` to `unicode_form`, one per line with two-space indents, and has no line feed after the closing brace. `ensureExists` writes it when the file is missing, and several tests compare against it directly. Every value in it was typed by hand. Values like `tone_style: "new"` or `restore_after_space: true` restate the engine's defaults and will drift the moment the engine changes one.

The engine bridge already offers `engineDefaults()`, a lookup from key name to a JSON value, so the file can be built from it. That needs runtime data, so the constant can no longer be a `string_view` initialised from a literal. I'll turn it into a static function returning `const std::string&`, backed by a function-local static built once by a lambda. That keeps it cheap for repeated callers and gives thread-safe one-time initialisation.

I still want the file to read in the current human order rather than the engine's ordering. So the order lives in a small table of key names in this file. Each entry carries an optional inline value the application supplies itself, with empty meaning "take the engine's". Only two keys carry their own value. `macros` keeps the two starter entries and `excluded_apps` keeps `["minecraft"]`, because a new user should start with those rather than whatever the engine would default to. `output_mode` is special: the engine doesn't read it, so its value comes from `defaultOutputMode`, written with `json::write_compact` so it is quoted like every other string.

There are a few edge cases. If the engine doesn't report some key, I skip that line instead of writing a placeholder; the engine applies its default anyway. Every appended line ends in a comma and newline, so replacing the last two characters with a newline and brace yields valid JSON with no trailing line feed, whichever lines were skipped. `output_mode` is always written, so the body is never empty and the replacement can't eat the opening brace. Engine values go through `write_compact`, so an object or array default would come out on one line, matching the inline style of `macros`.

Callers change from the member to a call. That covers `ensureExists`, plus the menu, save, odd-file and addon tests that compare against or save the default text. The header comment should also explain why three keys don't take the engine's value. The "542 bytes" figure there only holds if the engine's defaults match the old literal exactly, so it still needs a check once the text is generated.

A test should pin down a few things. The generated text parses as JSON. It keeps the twenty-key order and has no trailing line feed. `macros`, `excluded_apps` and `output_mode` carry the application's values, and every other key equals the engine's default. With today's engine defaults, the text should probably match the old literal byte for byte, which would confirm the byte count as well.